Reading a page file into memory is slower and more memory-hungry than it needs to be. Every byte is copied through a string stream in small chunks, and then the whole result is copied again into the output. Files over the page size limit should still be reported as too large, and ideally that should happen without reading them at all. Files that grow while being read should still be read to their end.

Right now ReadWhole opens the file in binary mode and loops over a 65536-byte buffer, keeping a running total. It flags tooLarge once the total passes kMaxPageBytes and writes each chunk into an ostringstream. At the end it copies collected.str() into bytes. That is two full copies and repeated stream growth. The only way it discovers an oversized file is by reading past the limit. I'll open with ios::ate so tellg gives the size up front. If the size is negative, I fail. If it is over kMaxPageBytes, I set tooLarge and return true straight away, without reading. Otherwise I seek back to 0, resize bytes to the size, and read into it in one call. Then I trim to gcount in case the file shrank in the meantime.

I keep the chunked loop after that, because a file can grow after tellg. That loop now appends directly to bytes, and it checks bytes.size() plus the chunk against the limit, so the cap still holds. Because this form of ostringstream is no longer used, the sstream include goes, though I should check that nothing else in the file still needs it. Tests should cover a file exactly at kMaxPageBytes (accepted), one byte over (tooLarge, bytes left untouched), an empty file, and content that matches byte for byte.